Collector classes and some helper types use lowercase names such as dockerCollector, dockerOptions, systemInfo, certificatesCollector and walkPath. This breaks the project's PascalCase convention for types. Include blocks are also out of order, and several lines overrun the formatter's column limit. Bring the docker collector, its header and its tests into line with the naming and formatting rules, with no change in behaviour.

The docker collector's implementation defines dockerCollector::Run, and its header declares the dockerCollector class, which takes a dockerOptions struct. The other collectors follow the same lowercase pattern, such as systemInfo::Run, certificatesCollector::Run and the walkPath helper. Every other type in the codebase is PascalCase, so these names stand out and make call sites inconsistent. I'll rename them to DockerCollector, DockerOptions, SystemInfo, CertificatesCollector and WalkPath. Every declaration, definition and use has to change together, or the build breaks. The test rig in the docker test constructs dockerCollector with a dockerOptions argument, so it changes too. Anything else that registers or constructs these collectors probably needs the same rename, and I still need to grep for that.

I'm also running the formatter over the same files. That moves "base/time_format.h" into sorted position ahead of the collectors includes. It also sorts the using-declarations, wraps the long FormatRFC3339Local call, and splits the containerData call so the `!done` condition sits on its own line. None of this alters logic. The since cutoff, the container loop and the failure returns stay the same. The existing docker test already checks log options against the same cutoff expression and checks the written documents. If it compiles and passes unchanged apart from the type names, that confirms the behaviour is preserved.